On a fresh template, the projected and prior-year balance sheet builders type their own figures into the sheet: 2 into E14 and 1 into K12, overwriting whatever the user had entered there. Nobody made those entries, yet they flow into every ratio that reads the balance sheet. The actual balance sheet builder already leaves these cells alone. No builder should type a figure into a balance sheet, whether on a fresh template or a later run. Whatever the user enters should survive a run. The template itself should also arrive with no figures in those cells.

Today, when the wizard is on its first pass (`wizard.first` true), the "pbs" and "hbs" builders seed numbers into the balance sheet. The test `freshTemplateSeeds` pins this down. The user's 700 in E14 and 800 in K12 come back as 2 and 1 after a fresh run, and stay untouched only on a rerun or for "abs". So the seeding is tied to the fresh-template path of those two builders. The actual-balance-sheet builder shows that a balance sheet builder can work without seeding.

The seeds were probably there to give the sheet non-zero values, perhaps to keep some ratio from dividing by zero. The cost is that they are invented data that look like real entries. One fix the code suggests is to seed only when the cell is empty. I reject it because the figure would still be one nobody entered, and it would still show in the ratios. The fix is to stop the fresh path from typing figures at all, so all five cases behave the same: fresh and rerun for "pbs" and "hbs", and fresh for "abs".

One edge case is that with no seed, a ratio built on these cells may now divide by zero. The ratio formulas probably need a look to make sure they show something sensible on an empty sheet. The template also needs checking, because removing the builder's seeding means nothing if the opened template already carries numbers in E14, K12 or K30. K30 is another cell that could hold a placeholder, so I include it in the check.

I will rename the test to `freshTemplateTypesNoFigure`. I will drop the per-row expected values, since every row now expects the same outcome. After opening the template and creating the builder, the test checks that (14,5), (12,11) and (30,11) read 0.0 before anything is typed. It then types 700 and 800, runs the builder, and requires both values to come back unchanged. The comment above the data function will state the rule that no builder types a figure into a balance sheet.